When a job saves a document, it opens the document for writing, which empties it, and then writes the new text. A crash, a power cut or a write error partway through therefore leaves a truncated document, and the settings file written when the window closes has the same weakness. Saving should leave either the complete old text or the complete new text. Read-only files should not be overwritten silently. A document another job is using should be refused at once rather than waited on. Hard links and file attributes should survive a save, and failures should say why: missing, busy, denied, or not a regular file.

On Windows today, OpenExclusiveForWriting opens the document with _wfsopen in "wb" mode and _SH_DENYRW. That empties it before a single byte of the new text exists. CloseWrittenFile is only an fclose. From the moment the open succeeds until the close ends, the only copy of the user's text on disk is partial. MoveFileReplacing exists but is a bare MoveFileExW with MOVEFILE_REPLACE_EXISTING. It never flushes anything, so even a caller that wrote elsewhere first would get no durability from it. The cause is simply that the document is overwritten in place rather than replaced.

The replacement works like this. The new text goes to a scratch file created with CREATE_NEW beside the target, with up to 100 attempts at a fresh serial name. At the end the stream is flushed, FlushFileBuffers is called, and a single MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts the file in place. ReplaceFileW looks tempting because it keeps security and alternate streams. However, it renames in steps, and a crash between those steps can leave nothing under the document's name. One rename is the property I actually need. To make up for part of what ReplaceFileW would keep, the scratch file takes the target's attributes, minus FILE_ATTRIBUTE_READONLY, before the move. Both paths go through GetFullPathNameW, so the wide functions always receive full paths with backslashes. If the path cannot be made, the buffer is left empty.

Holding a document is done with share modes. The hold opens the file with read and write access and shares only reading and deleting, so a second job's open fails with a sharing violation, which maps to Busy. A file marked read-only is refused as Denied when a hold is asked for. GetFileType must report a disk file, or the open counts as NotAFile. Windows cannot rename a new file over one that is open without write sharing, so the hold has to end just before the replacement. The POSIX side keeps its lock until the document is let go. The error mapping to FileProblem gives callers a real reason instead of a bare false.

There are several edge cases. Symbolic links are followed through GetFinalPathNameByHandleW, so the link survives and its target is what gets replaced. A directory is NotAFile. A device such as NUL, CON or a pipe has no attributes to read, but it does open, so a zero-access probe classifies it. With ThroughOtherKinds such a target is written straight through; otherwise it is refused. With InPlaceWhenLinked, a file with more than one hard link is rewritten in place and cut with SetEndOfFile at finish, because renaming would break the links. A failed move deletes the scratch file, and AbandonReplacement does the same. RemoveLeftScratchFiles sweeps the folder for names that IsScratchNameFor recognises. It can catch leftovers from a process that died before cleaning up.

Other code has to change with this. The interface is shared with the POSIX file, which needs the same functions built on flock, fsync and a flush of the folder. The settings writer should go through BeginReplacement with ReplaceWay::Rename and supply its own buffer. Every caller of the removed OpenExclusiveForWriting, CloseWrittenFile and MoveFileReplacing needs a look. OpenScratchFile now takes a caller buffer and is fully buffered, so its callers need updating too. FormScratchPath and IsScratchNameFor are probably meant to be shared code so both platforms agree on scratch names.

A test should check several things. Abandoning a replacement leaves the original bytes and no scratch file. Finishing one swaps in exactly the new text and keeps attributes such as hidden. A read-only document is refused as Denied. A second hold on a held file comes back Busy without waiting. An in-place rewrite of a hard-linked file keeps its link count and is truncated when the new text is shorter. NUL is written through only with ThroughOtherKinds and refused otherwise.